Some words make the analyser run for a very long time and use huge amounts of memory. This happens when the form and type tables multiply into millions of analysis lines, and it is worst for compound splits, whose first part can collect millions of identical analyses. A caller can only ever receive the low 16 bits' worth of an answer, its NUL included, so all of that work goes on lines nobody sees. The analyser should stop once the answer is as long as a caller can receive. What the caller gets must stay byte for byte what it would get of the whole answer.

Today `emit_line` appends every line to `output_buffer` with no bound. The loops in `analyse_inflection`, `inflect_with_type_list` and the split loop in `analyse_compound` run to the end whatever has been written. While a split's first part is analysed, `emit_analysis_line` and `emit_derivation_line` push every record into `first_components`. Equal records are kept over and over, even though the compound check reads only the word, type code and form code. `inflect_with_type` also copies the whole record for every type item before it knows whether that item gives any candidates.

My plan is a per-answer limit that `emit_line` checks. Once a line would start at or past `output_limit`, the line is dropped and `answer_full` is set. Every loop then stops, and `analyse_compound` returns at once. Lines are taken whole while the buffer is still shorter than the limit. That way the kept prefix matches the prefix of the full answer, and the caller's cut falls where it would have fallen anyway. The form-4 '=' marking must not be placed once the answer is full, because the last kept line is then not really the last line.

The compound step needs care. `CompoundStep` sets the earlier output aside and writes the step's lines into an empty buffer, with a header added later unless `form4_selected` is on. The step's limit therefore has to be what remains after `kept_output_` and the header. I keep at least 1 byte, so the step can still show whether it writes any line at all, which decides whether the header is written. The destructor restores the saved limit.

To deduplicate first components, I build a key for each distinct (word, type code, form code) triple from the three texts, each prefixed with its length, so no two different triples give the same key. A set of these keys has to be cleared together with the vector. While collecting first components, `apply_form_row` can use the row's distinct type items. Tests should lower the answer capacity and check that the cut answer equals the prefix of the whole answer at every length, including lengths that cut inside the compound header.